When a method is called through the vectorcall path with more than 16 keyword arguments, binding fails before the normal checks run. Instead of the error a caller would normally get, such as a duplicate or unexpected keyword, it reports the first unknown name or a vague "got multiple values for an argument" message. A call that should succeed fails whenever a signature legitimately takes more than 16 keywords. Keyword binding should behave the same and produce the same messages however many keywords are passed, and the same in both calling conventions (vectorcall and tuple/dict).

Today the vectorcall overload of `bind` copies each keyword name and its value out of `kwnames` and the trailing `args` into a fixed `std::array` of 16 pairs. It then hands `bind_slots` a pointer to that array plus a count. The tuple/dict overload passes a null array and the dict instead. So `bind_slots` takes two optional keyword sources as separate parameters and branches on which one is non-null.

The limit of 16 causes the trouble. When `nkw` is above 16, `bind` never reaches `bind_slots`. It runs its own check: it scans for a name that matches no parameter and reports it, and otherwise reports "%s got multiple values for an argument". That message is vague, and it repeats logic `bind_slots` already has, probably with different wording and ordering. If a signature has more than 16 parameters (I still need to check how `kMaxParams` relates to 16), a valid call naming them all is rejected outright. Even when the count is fine, the extra copy does nothing useful. The names and values already sit in memory in the right order: the names in the `kwnames` tuple, the values in `args` starting at `npos`.

I could raise the array to `kMaxParams`, but that keeps the copy and still needs an overflow path for callers passing many bogus keywords. Instead I'll let `bind_slots` read the keywords where they already are. I'll bundle the two shapes into one small struct: a names tuple with a values pointer for vectorcall, or a dict for tp_new. The signature then takes one argument in place of three, and neither caller builds anything. In the vectorcall loop, `PyTuple_GET_ITEM(kw.names, i)` pairs with `kw.values[i]`, and the dict path keeps its `PyDict_Next` loop over `kw.dict`. The whole special-case block in `bind` goes away, so every count goes through `take_keyword` and gets its per-name "unexpected keyword argument" or duplicate handling.

Edge cases: when `kwnames` is null the names pointer is null and the vectorcall loop is skipped, same as before when `nkw` was 0. `args + npos` is computed even with no keywords, but it is never dereferenced. `npos` must come from `PyVectorcall_NARGS(nargs)` so the offset flag doesn't skew the values pointer. That is how it is computed already, and I'll keep it const. Keyword order in the vectorcall path is unchanged. Error messages for the first bad keyword now depend only on `take_keyword`'s order, which is the tuple's order.

Nothing else in this function needs to change. `convert_all` and the tp_new overload keep their behaviour and only build the struct differently. I should check for other callers of `bind_slots` across the project, since its signature changes. I also need to check whether the 16-element array type appears anywhere else.

Tests should pin down three things. First, a vectorcall with more than 16 keywords, one of them unknown, must give the same "got an unexpected keyword argument" message as a short call. Second, repeating a name already given positionally must give the normal duplicate error, not the generic "multiple values" text. Third, if any signature allows more than 16 parameters, calling it fully by keyword must succeed. A parity test should also confirm that the vectorcall and the tuple/dict paths give identical errors for the same bad keyword set.